The template reader has no limit on how many lines a template may hold. It splits the whole text into a copy of every line before reading any of them. A template with a huge number of lines, for example one inside a hand-made saved report, costs memory and time out of proportion. Such a template should be refused with its line number, as past the most a template holds. Blank and comment lines should not count toward that limit.

Right now `leer` calls `texto.split(u'\n')`, which builds a QStringList with a QString copy of every line. It then walks that list, trimming each line and skipping blank lines and lines starting with '#' or ';'. The groups and sub-reports already have a ceiling (kGruposMaximos, kSubreportesMaximos), but the number of lines has none. So a text with millions of lines is copied in full before anything can object. I add a line ceiling of 2000 next to the other two. I count only lines that are neither blank nor comments, so commented templates are not penalised. A limit alone would still copy everything before refusing, so I also walk the text in place with qTokenize, taking QStringView slices. The slice is turned into a QString only where `seccion` and `clave` need one. m_linea still counts every physical line, so the error names the real line where the excess starts.

The test should pin both sides of the limit. With a comment line and a blank line in front, the 2001st counted line is refused at physical line 2003 with "más de 2000 líneas". A template of exactly 2000 counted lines still reads, giving 1997 columns. The header comment for `leerPlantilla` also needs to mention the line limit.